When the hidden-word dialog is cancelled, the caller is told through a made-up sentinel string, "CANCEL" plus a special character, kept in a shared module field. A real answer could collide with it, and callers have to compare against it. Callers should be able to tell a cancel from a typed word without relying on a sentinel.

Right now InputHiddenWord clears m_module->DialogAnswer, runs the InputForm, and then returns either DialogAnswer or InputForm::cancelAnswer() when it is empty. So cancel is just a magic string. AskHiddenWord in the solving code has to compare against "CANCEL" + QChar(255), writes the answer back into m.DialogAnswer, and returns "Y" or "N" strings. The same shared-field pattern runs through AskYesNo, InputText, ChooseFile and ChoosePuzzle. I want to stop routing answers through that field and move to typed results.

For this function I'll return std::optional<QString> and take the value from form.answer(), with nullopt meaning cancel. That needs InputForm to record its own answer, which I still have to check. Since the interface changes, the scripted test dialogs have to change too: they return nullopt when no answers are queued. AskHiddenWord becomes a bool, and FinishSolvedPuzzle tests it directly. Tests should cover three cases: a cancel ends the attempts at once, a matching word succeeds, and three wrong tries fail.